Playback costs noticeably more processor time than it should, even when little is happening. The play thread finds out about events only by checking for them periodically, the refresh side wakes every few milliseconds while video plays, and every decoded picture is copied into an overlay. I want the player to stay mostly idle between pictures and events, with unchanged picture timing, hooks, flipping and snapshots.

Right now PushSDLEvent puts the event on SDL's queue under FSDLLock and nothing else happens, so the play thread can only see it when it next looks; it probably polls on a short fixed interval. I'll pair FSDLLock with a condition variable and a flag. The flag is set only when SDL is running and SDL_PushEvent succeeds. The notify happens after the lock is released, so the woken thread does not immediately block on the lock. The play thread's new wait takes FSDLLock, waits with a timeout, then clears the flag. The timeout stays because SDL reports its own window's events only when asked, so I can't wait without limit. A push that happens before the wait starts still counts, because the flag stays set until a wait clears it.

The video thread needs to know whether a video or frame hook would see each picture. If there is no hook, no flip and the overlay is not in hardware, it can keep the decoded frame and skip the copy. That is why the header needs a const PicturesHooked. Tests should check that a push wakes the wait promptly, that the wait times out with no push, that pushes while SDL is stopped or failing leave the flag clear, and that hooks, flip and CurrentFrame still work for both kinds of slot.